When I restore a ZIP backup to a destination folder that no longer exists, the extraction is aborted as a failure. Instead, the restore should create the missing destination folder and carry on. It should fail only when the destination is a file rather than a folder.

The window test TheLogKeepsEveryFailureLineAndEndsWithTheOutcome currently proves that the ZIP restore path aborts. It does this by pointing SetFolderForAllActn at target.file("gone"), a path that does not exist. I'm changing ZIP extraction so that a missing destination folder is created, probably the same way the plain-copy restore already handles it, though that still needs a look. Once that works, the "gone" case stops failing, and the test would lose its abort scenario.

To keep an abort scenario, the test should use a destination that can never become a folder. It will write a regular file, target.write("plain", "p"), and choose it as the folder for all. Creating a directory there fails, so extraction still aborts and the log still ends with the errors outcome. The comment should say why a missing destination no longer qualifies. A separate test should probably check that restoring into a missing folder creates it and extracts the files.